The C++ sources, both the Qt window layer and the scripted test layer with its tests, are formatted inconsistently. Some trivial functions take four lines and others one. Empty braced initialisers are written `Message{}`. Trailing comments are padded with extra spaces. Long lines run past the width the rest of the code keeps to. Every touch to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the files brought to one consistent style, so that running the formatter again changes nothing. Behaviour, recorded call strings and test expectations must stay exactly as they are.

Right now the scripted layer used by the tests, the Qt window layer, the main window and the shell test helpers each follow slightly different habits. Single-statement bodies such as `ScriptedLayer::WDIALOGHIDE`, `WINITIALISE`, the `ScriptedLayer` constructor, `toQColor` and `QtWindowLayer::drawingOnScreen` are spread over braces on separate lines. The `MainWindow` constructor puts each member initialiser on its own leading-comma line. Value-initialised messages are written `Message{}` and vectors `std::vector<std::string>{...}`, with no space before the brace. Trailing comments like the one on `m_radio[dialog] = 1005` or `window.statusBar()` are aligned with runs of spaces. The long `record(...)` concatenations in `WDIALOGSHOW` and `WSELECTCOLOUR`, and the temp-directory path in `freshDirectory`, reach a wider column than I want.

I'd rather run the project's formatter over the whole tree in one pass than hand-fix the few spots that irritate me today. Hand edits would drift again, and a single mechanical pass gives a stable baseline. From then on, real changes show up cleanly. The resulting style is fixed by the formatter settings rather than by taste. Short functions collapse onto one line and empty bodies become `{ }`. Initialiser lists join when they fit. A space goes before a braced init list, and trailing comments get a single space before `//`. Long expressions break with the operator leading the continuation line, under a narrower column limit, which is why some lines that fit before now wrap.

The edge case that matters is the string-building code in the scripted layer. The tests compare recorded calls literally, for example "WDIALOGSHOW(-1,-1,0,1)" and "WDIALOGPUTREAL(1004,1.500000,(f7.3))". Rewrapping the `+` chains in `WDIALOGSHOW` and `WSELECTCOLOUR` must not change a single character of the concatenated result, only where the lines break. The same goes for comment text: only the spacing before `//` should move. The test expectation vectors get rewrapped too, but their element strings and order have to stay identical.

Nothing functional changes, so there is no new behaviour to test. What I need to confirm is that the existing suite, including the `ViewCommands` tests that check the opening and closing call sequences of the pressure-scale dialog, still passes untouched in meaning. I also want a second formatter run to produce no further edits. Any other sources in the project probably need the same pass so the style stays uniform, and I should look through them rather than assume.